The logger's background thread wakes up on its own every tenth tick of its period. It does this to write out pending text and pick up the level from shared memory, and it checks the log file on every fortieth tick. A program that already wakes on ticks of its own therefore gets a second, needless stream of wakeups, which is a cost for an otherwise idle process. The program should be able to do this periodic work itself, on its own thread, at each of its ticks. The logger's thread should then stay asleep. If the program stops ticking, the logger's thread should take the work back on its own.

Today ThreadProc keeps a tick counter anchored at the moment the thread starts. In the normal state it sleeps to the next multiple of 10 ticks. On every 10th tick it writes an empty error-level line, which flushes the pending text unless the threshold is "none". It also reads the shared level and, if that differs from the threshold, applies and saves it. When the tick is a multiple of 40, or the writer is in the failed state, it calls OpenLogFile. While the file is failed it wakes every tick. This whole schedule belongs to the thread, and nothing outside the thread can run it.

I want this work to be a unit I can call a "round", and I want it callable from either side. The program gets a public entry point, Housekeep, which it calls at each of its ticks. It runs the round on the caller's thread only if one is due and returns whether it ran. Both callers go through RunRoundIfDue, which takes a dedicated round mutex with try_to_lock. A caller that finds a round already in progress simply returns false instead of blocking. The program's tick should never stall behind the logger. The same function refuses to run once the logger is stopping, so a Housekeep call after Stop does nothing. I still need to check that m_stopped is set early enough in Stop. A counter of rounds replaces the tick arithmetic. The file check now happens on every 4th round, which keeps the old one-in-40-ticks ratio. The first round is set in Start to fall on the 10th tick counted from 1, which is start plus one round period minus one tick period. That matches the old first deadline.

The key part is keeping the thread from waking. The first plan that comes to mind is to keep the thread's fixed grid and have it skip a round the program has already run. That still wakes it every round period, which is exactly the cost I am trying to remove. Instead, each Housekeep call records its time in an atomic steady-clock count, where 0 means never. I use an atomic because the store happens outside the mutex. ProgramTicking is true when the last call falls within one round period. While it holds, NextRound tells the thread to sleep until the later of the due time and now, plus kStandByRounds round periods. If the program stops calling, that window lapses and the thread resumes rounds on its own. A thread that wakes at a deadline while the program is ticking also declines the round, because the program's next tick will run it.

There are a few edge cases. The next round is now measured from when the last round actually ran, not from a fixed grid, so the rounds can drift slightly. That is acceptable for this work. In the failed state the thread still wakes every tick and retries OpenLogFile with the reopen delay. It does not run a round on those wakeups. A failed write still wakes the thread through SignalWriteFailed. RoundPeriod is defined as ten tick periods, so everything stays tied to the one existing option.

Beyond this file, the header needs the declarations, the round mutex and its guarded fields, and the stand-by constant. The public log front end needs a LogHousekeeping wrapper that forwards to the installed logger, so programs can call it without holding a Logger.

The test should use a 100 ms tick so that a round falls once a second. It should check that Housekeep returns false right after Start because nothing is due yet. It should then queue an unflushed error line and set the shared level to "3", and call Housekeep until it reports a run. It should then verify that the round ran on the test's own thread, that the text reached the file, and that the threshold became 3. Finally it should check that an immediate second call returns false, and that a call after Stop returns false.